Importing a call list from a file treats calls as if each could appear only once. If the file holds the same call twice, only one copy is added. A call also counts as already stored when its date, time and number match a stored call, even if its year or caller name differs. As a result, genuine calls are silently lost on import.

Two identical lines should count as two calls. A call already stored n times should be skipped only n times. Calls should be matched the same way the rest of the program matches stored calls. Other lists should still hold each entry once.

Today `mergeStaged` handles every list the same way. It indexes the staged temp table on the shape's key columns. It then deletes all staged rows except the lowest `seq` in each key group, and deletes every staged row that matches any stored row on those keys. For calls, the key is columns 2, 3 and 1, which are Date, Time and Number. That is right for reject and similar lists, where an entry is a set member. It is wrong for calls, which form a multiset. A file that legitimately lists two calls at the same minute from the same number collapses to one. The key also ignores the name and the year, so calls a year apart, or with a different name, are treated as duplicates.

The generic path cannot express this. A plain column list gives no way to compare a derived name key or year, and "delete if any match exists" cannot subtract counts. Extending `shape.key` does not help either. So calls get their own branch, and the shared comparison logic from `storedcalls.h` is used: `callNameKeySql` built from number and name, and `callYearSql` built from date and SysTime. The import then agrees with how stored calls are already compared elsewhere. The calls shape's key becomes empty, and I note in its comment where the call key now lives. I still need to check that `keys` and `keyMatch`, which are built before the branch, behave with an empty key list even though the calls branch does not use them.

For calls, I first collect the distinct staged keys (date, time, number, name key, year) into a temp table and index it. Then I make one pass over `main.CID`, joining to that small set and counting how many stored rows match each distinct key. Stored columns may be NULL while staged values are text, so the stored Date, Time and Number are each wrapped in `IFNULL(..., '')` before comparing. Finally, I number the staged rows within each key partition by `seq` with `row_number()`. Within a partition I delete those whose number is at most the stored count. The file's surplus over what is stored survives, in file order. This depends on the SQLite build supporting window functions, which I should confirm.

Joining from the stored table to the distinct staged keys keeps it to a single scan of CID. Each stored row is looked up among the few staged keys. The temp tables are created only if missing and are emptied with `DELETE` at the start, so a second import in the same connection starts clean. I also index the staged table on (c2, c3, c1) to help the partitioning.

The rest of `mergeStaged` stays as it is. Both branches feed the same `dropped` check, then the `count(*)` that fills `result.added`. The other lists keep exactly the old three statements, now chained with `&&` instead of `||` negations.

Tests should cover a file holding a call twice against stores that hold it zero, one and two times, expecting two, one and zero calls added. They should also cover two calls identical except for the year (via SysTime), and two identical except for the name as `callNameKeySql` sees it; both should be added. A stored row with NULL Time or Name should still match a staged empty value. Within one file, the lowest-`seq` copies should be the ones removed. Reject and the other lists should still deduplicate within the file and against stored entries as before, and `result.added` should equal the rows actually merged.